When the database dump stops partway, because of a read error in the source file, a failed write, or the user cancelling, the view, update, elevation and position files it was producing are left truncated or half-written. Any good copies from an earlier run are already lost. The dump also cannot be cancelled while it works through the records. The four output files should change only when the whole job succeeds and every one of them was written in full. Otherwise the previous files should stay exactly as they were, and no work files should be left behind.

The dump writes four files the user keeps (view_, updates_, elevations_, positions_) and two work files (viewWork_, positionWork_). It opens them all in CreateFiles. Every failure path calls CloseAll and then DeleteWorkFiles. That removes the work files, but the kept files have already been created over whatever existed under their names. So a source error in RecordLoop, a failed WriteStation, or a failed merge in Finish leaves partial output where good output used to be. RecordLoop also never looks at session_.CancelRequested, so a cancel has no effect until the loop ends by itself.

LineWriter now stages its file. Create no longer truncates the target. Finish flushes and closes the file, Place puts it under its name, Close does both, and Discard drops the staged file. That gives me what I need here. I'll replace CloseAll with DiscardAll, which closes the source and calls Discard on all six writers. On every failure path nothing replaces anything. The work files were never placed, so they leave nothing behind, and those paths no longer need DeleteWorkFiles. I'll keep DeleteWorkFiles for Finish only and reword its comment to match.

Finish is the real decision. The work files have to exist under their own names so they can be read back into view_, so I still close them with Close, merge, and then delete them. Calling Close on each kept file in turn would be wrong: a failure in the third file would leave the first two replaced and the set mismatched. So I'll call Finish on all four first and combine the results with whether the merge read cleanly. I'll call Place only when all of that succeeded, and stop placing at the first Place that fails. On any failure I call DiscardAll, which drops whatever is still staged. A Place failure after earlier files were placed cannot be undone by this code, so I won't claim more than that ordering gives. FileFailure is read after all this, and the failure text from Finish or Place (a "replace" failure, for example) still reaches the user through the existing report.

For cancellation, the top of each pass in RecordLoop checks session_.CancelRequested and, if set, calls DiscardAll and returns. ConversionJob::Run resets the flag at its start. I still need to check that the dump's entry point resets it too, so that a stale cancel does not stop the next dump at once. I also need to check whether SetBusy(false) is reached on the cancel return, as it is on the source-error path. In CreateFiles the failure has to be captured before DiscardAll, which it already is. Discard leaves failure_ alone in any case.

A test should start with existing view, update, elevation and position files and check that each of these leaves them byte-for-byte unchanged with no work files present: a cancel mid-loop, a source read error, a simulated write failure, and a merge read failure. A clean run should replace all four. A failure while creating the files should also leave the old set untouched.